When the chip switches to a new rate while a watch is running, the monitor window's status line keeps showing the rate the watch started with. It should follow the chip and show the rate actually in use. That way the user isn't misled about what is being sampled.

Today Start() writes the status line once, using MonitorStatusText with the rateIndex picked at start, and nothing rewrites it while the watch runs. Take() already drains updates into rows_. It refreshes the table and the counts, and it replaces the status with the failure text when the watch fails. But if rows_ reports that the chip has moved to another rate, the status still names the old one. The window has no record of which rate the status line currently shows, so it cannot tell that the line is stale.

I'll keep a rateIndex_ member, set in Start() alongside the status text, and compare it with rows_.rateIndex() in Take(). When they differ, Take() updates the member and rewrites the status line. Comparing first avoids calling SetWindowTextW on every tick. I'll skip the rewrite when the update has ended or failed_ is set, because the status line then explains why the watch stopped and must not be overwritten. A test should change the rate in the middle of a watch and check that the status text follows it. It should also check that a failure message survives a later rate change.